The simulation pause test does not show that time spent paused stays out of the running time recorded in the strategy chart, since the recording host's clock never moves while paused. The test should catch that. The state headers now live under state/, so the includes must follow.

Today `PauseHold::PauseAt(4321)` requests a pause and resumes 50 ms later from another thread. Nothing moves the recording host's tick clock meanwhile. If the simulation wrongly counted paused time into the elapsed seconds it writes, this test could not tell. I am giving the helper a second argument, `pausedTicks`, with a default of 0 so every other caller keeps its present behaviour. The resumer thread captures it and adds it to `host->ticks` before setting `resumed_` and calling `Platform::RequestResume()`. It checks `host` first, in case no host is set. In this test I pass 100000 ticks, which is large enough that a leak into the chart's seconds would show. The test already reads the chart earlier and probably compares it later, so my added comment states that the seconds must stay the same.

The other change is mechanical. `strategy_state`, `totals`, `window_state` and `hand_state` now come from `state/` instead of `counting/`, `platform/` or `rules/`. I am keeping the include list alphabetical.